Pressing Ctrl+C during an add-on command such as `login` or `register` does not behave sensibly. The prompts and waits are not woken. The program also cannot tell an interrupt the command has already handled from one that should end the run. The command should get the Ctrl+C and choose its own exit status. An error it lets escape because of the interrupt should count as the user's interrupt and exit with status 0, not as a failure.

Right now runCLIMain just triggers cliArgumentsStore with args and argPolicy and then returns argPolicy.exitCode if a subscriber set one. While that runs, nothing routes Ctrl+C to the subscriber. The signal path in runAction always sets `requested`, so the run counts as interrupted even when a command caught the interrupt and chose a status itself. For example, a login cut off at its e-mail prompt should end false, so the exit status is 1. The auth code used to carry its own CancelToken in the authentication options. Nothing connected that token to the CLI entry point.

My plan is to give ArgPolicy an `interrupt` CancelToken and wrap the trigger in a small helper. The helper installs an InterruptAction that cancels that token, in a new handedOver mode, so runAction leaves `requested` false while that action is installed. When the action is destroyed it resets to endsRun. After that, a Ctrl+C with no command running ends the run again. Two cases end in UserInterrupt. The first is an exception escaping while the token is cancelled. The second is a cancelled token with no exitCode set. Otherwise the subscriber's exitCode stands. The auth handler must rethrow instead of logging and setting 1 when the token is cancelled. FeatureManager::login and authenticate then take the token as a parameter. A test should pin down that a handed-over request runs the action but leaves interruptRequested() false, and that the next request with no handed-over action marks the run.